When streaming encryption fails, the error reports name an internal helper rather than the public operation the caller invoked. This happens because the stream is labelled with the enclosing function's own name. Failures should be attributed to the caller-facing operation so logs and diagnostics point users to the right place.

Right now StreamContent builds its CipherFileStream with __func__, so the stream's label is the literal helper name "StreamContent". The same function already passes kEncryptFunc to InitCipherContext. Any failure during Allocate, Pump or Finish is therefore probably reported under a different name than a failure during context setup, even though both belong to one encryption operation. I'll pass kEncryptFunc to the stream as well, so one operation uses one label from start to finish. I won't add a new label of its own, because kEncryptFunc is already the name this code uses for the operation.

The generic RunFileRoad path has the same habit of using __func__. Since FileRoad carries a pszFunc, I'll give the stream road.pszFunc there. Other places that hand __func__ to CipherFileStream still need a look. A test should force a failure in the stream, for example a short read during Pump, and check that the reported function name equals kEncryptFunc, not "StreamContent".